When undo walks a rename back and the current name is a path too long for the existence check, the step is refused as "not there" even though the rename itself could still succeed. Undo should attempt such renames and only report the file missing when the rename actually fails.

Today, in UndoWalk::TakeBack, I first check whether another file now holds the arrived name. Then I ask fs.Exists on the entry's folder plus currentName, and only if that says yes do I call RenameEntry. The existence test cannot answer for a name that is too long for it, so it reports absent and the step fails with kNotThere without even trying. That is wrong, because the rename can still move such a file. So I drop the pre-check and call RenameEntry directly. Only when the result is StepFailed do I ask Exists, and if it says the file is absent I call FailStep(kNotThere) so the log gives the clearer reason. I keep the HoldsAnotherFile test in front, since that one protects a different file and does not depend on the filesystem.

One edge case is a genuinely missing file. It still ends up as kNotThere, just reached after a failed rename. Another is a long name whose rename fails. Exists would wrongly say absent there too, so it would probably be mislabelled kNotThere, and I accept that wording. On the checker side, Wine can move a file onto such a long path but not back, so CheckAllBack has to be skipped when any name from the run is too long for the engine. A test should pin down that a too-long name is attempted and not refused up front, and that a truly vanished file still logs kNotThere.